Several statements in the Python binding sources break the project's formatting style. Some lines run past the column limit. Others are wrapped in hand-made ways that the configured formatter would lay out differently, such as the handler constructor's parameter list, the `history_frames` error message and the `make_core` call. Running the formatter over these files now produces a noisy change, and that noise hides real edits in review. The sources should match the formatter's output exactly, with no change in behaviour.

In `handler_init`, the parameter list splits `nb::handle history_frames` onto its own line even though it fits after `clock`. The `nb::value_error` for an oversized `history_frames` is broken in the middle of a string concatenation, followed by a dangling `.c_str()` line. The `h->core = make_core(...)` assignment runs past the column limit. The same kinds of drift show up in the bindings that accompany this file: the `STATE_KEYS` table, the `state_times` accumulation, several `def_prop_ro` and `m.def` calls that take a lambda plus a docstring, and the `enable_logging` logger import.

I want the formatter's own output, not a hand-tuned layout. The goal is for a later formatter run to be a no-op, so any manual choice would just be rewritten again. For the error message, that means breaking after the opening parenthesis of `nb::value_error` and keeping the whole concatenation and `.c_str()` on one continuation line. For `make_core`, the break goes after the `=`. Lambda-with-docstring calls that do not fit on one line get the formatter's one-argument-per-line style.

Nothing semantic may move. The message text "history_frames must be 0 to " plus `MAX_HISTORY_FRAMES` stays identical, and so do the check order, the argument order and the `static_cast<std::size_t>(history)`. No test of behaviour is needed beyond the existing suite still passing. The useful check is rerunning the formatter and confirming it reports no further changes. I should probably also look at the remaining binding files in case they drift the same way.